The background writer only handles seekable files: every block goes to an offset, so output to a pipe or terminal cannot take the overlapped path. Its thread also blocks every signal, so a write into a closed pipe behaves differently than it would without the thread. The program should instead end as it would without the thread. Callers also want to hand over a block larger than its data and get the previous buffer back with its contents intact, so refilling costs no clearing or resizing.

Right now `write` takes a block and an offset. The thread calls `pwrite_full` for the whole `block_.size()` and then `start_writeback`. The buffer returned to the caller is the spare, cleared before it goes back. Before starting the thread I block a full `sigfillset` mask. That keeps hang-ups on the caller's thread, but it also blocks SIGPIPE and SIGXFSZ that the thread's own writes raise, and the fault signals SIGBUS, SIGSEGV, SIGFPE and SIGILL, which should never be blocked. With SIGPIPE blocked, a reader closing the pipe gives an error return instead of the usual end of the program. So I keep the full mask but take those six signals out of it. Any other signal sent to the process still lands on the caller's thread, and what the writer itself raises acts as it would in a single thread.

For descriptors that have no position, I use a sentinel offset, `kWhereItStands` = -1, which no real offset can equal. For it the thread calls `write_full` and skips `start_writeback`, since writeback means nothing for a pipe. Each block finishes before the next is handed over, so the order of the stream is kept. An explicit `size` lets the caller keep one fixed-size buffer, and dropping the `clear()` hands back its bytes unchanged. The first call still returns an empty string. Every caller needs a look to pass the size. Tests should check that exactly `size` bytes reach a pipe, in order. They should check that writing into a pipe with a closed reader ends the process by SIGPIPE, and that the returned buffer keeps its contents.